Each admitted page call makes its own copy of every access rule that let it through. The rules already live in the shell's authority for the whole process, so the copying is wasted work on every call. Calls should refer to the existing rules rather than duplicate them.

Today Bridge::handle reserves space in PageCall::grants and pushes a copy of each rule behind the AccessRule pointers in verdict.grants. Each copy may carry window glob strings and other fields, so this is an allocation-heavy step on a hot path. The verdict already holds const AccessRule pointers into the authority, and that authority lives for the whole process. I'm changing PageCall::grants to a vector of const AccessRule* and moving verdict.grants straight into it. I'll add a comment on the field saying where the rules live, so later readers know the pointers don't dangle. I prefer this to a shared_ptr or a reference_wrapper, since the lifetime is already guaranteed.

Every handler that reads grants by value now has to use ->, and those call sites still need checking across the project. In the bridge test, the admitted-call case should still show that the first call got one Remote grant and the second got one Local grant with window_globs equal to {"update-pill"}. The only change is dereferencing through the pointer.